The audio test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {1, 22050, 16}, while the style wants { 1, 22050, 16 }. Trailing comments are pushed into columns with extra spaces instead of sitting one space after the code. Some long conditions and table rows go past the line limit. A formatter run over these files produces noisy diffs, and review gets harder. The goal is to bring the sound, sound-manager, music and file-utility tests in line with the formatter's output without changing what any test checks.

The sound test file currently writes braced initializers tight: the wav format triple passed to writer::MakeWav, the positions passed to slot.SetPosition, the vectors given to GetSoundControl, Play3DSound, Play3DSound2D and SetListener, and the nested section table passed to WriteTable. The style the formatter enforces puts a space inside the braces. These files are out of step with it, probably because they were written by hand and never run through the formatter. The neighbouring manager, music and file-utility tests have the same drift, so I treat this as one formatting pass over the audio tests, not a fix to a single file.

Comment alignment is the second point. Trailing comments are padded so they line up in a column. Examples are the rows of the volume cases table in VolumeReadsTheRootOfTheContainerVolumePlusATenth and the "ignored while one runs" note after StartFade(5.0f). The formatter wants exactly one space before //, and it does not align comments across lines. I take its output as it comes. Keeping alignment would mean fighting the tool on every later edit.

The third point is line length. Init() returns two SoundFailed checks joined by && on one line. The formatter breaks it before the && with a continuation indent. In other files the same rule splits long WriteTable rows and the Fmt helper's signature. I accept those breaks rather than renaming anything or restructuring code to make lines fit, because the point is that the formatter's output becomes the stable form. If I shaped the code by hand, the next run would just reflow it again.

The changes have to be whitespace-only. I check that no literal moves. The expected volumes 0, -1, -10000, -893 and -282 stay as they are. So do the positions 0.2f and 0.4f, the 22050 sample rates, the bit depths 16, 24 and the channel counts 1 and 6 in UnplayableFilesGiveNoContainer, and every string in the table rows. Comment text stays word for word; only the spacing before it changes. Operator order inside Init() stays the same, and so does short-circuiting, since only a line break is inserted. Empty braces such as the {} options argument to Initialize can stay as they are.

Some of the data is non-ASCII. The CP1251("Звуки") arguments must keep their exact bytes, because they name the table on disk. A formatter pass does not touch string contents, but I should confirm that the file encoding is unchanged after saving.

No new test is needed, since behaviour does not change. What confirms the change is that the test suite builds and runs the same as before. Running the formatter again over these files should then produce no further changes, which shows they now match the configured style and will not churn in later reviews.